The direct painting path has a shortcut that reuses the previous enlarged row whenever a source row equals the one above it. This adds a second way to produce every row that must be kept correct, and it may not pay for itself. Painting should simply enlarge each source row, with every dot still exactly as the surface has it.

In `paintDirectly`, for each rectangle of the region, I walk the target rows. For each source row `sy` I produce one enlarged row and copy it down to the rest of that row's `n` target rows. Before enlarging, though, the loop compares the whole source scanline with the one above using `memcmp` over `bytesPerLine()`. If they match, it copies `rowBytes` from `above`, the previous output row. The comparison always covers the full source width, even when the damaged rectangle `d` is narrow. So the cost of deciding can rival the cost of `enlargeRow` over a few columns. It also relies on `above` staying valid for exactly the same `d.left()` and width, which only holds within one rectangle.

I'm dropping the shortcut, along with `sourceBytes` and `above`, and calling `enlargeRow` for every source row. The per-row `memcpy` down to that source row's remaining target rows within `d` stays as it is. The result has to be unchanged. The existing test that marks rows 30, 31 and 33 (30 and 31 equal, 32 and 33 differing) still pins that down: every dot must come out right whether neighbouring rows match or not. Only its comment needs to stop describing the copying.